Op arguments and the instruction archives that hold them manage device memory by hand. Each argument type has its own destructor with release flags, and error paths free blocks themselves. That makes leaks and double frees easy. Ownership should be automatic and uniform, and the existing run-stream tests should keep passing.

Today each instruction archive exposes `opArg` as a plain pointer. Cleanup is spread across argument destructors such as the ones in `OpRunModelArgument` and `OpCopyMemArgument`. Each calls `releaseIrConfigs`, `releaseOwnedOutputs` or `releaseArgArray` with a bool saying whether the memory is really ours. `qoblCopyDataToDevice` also has to remember to call `qobcrt_free_stream` on its failure path. Getting any one flag wrong leaks or double-frees device memory. I want an owning device-block type that frees itself, so that path reduces to allocate, and on success `release()` to hand the address over. The argument array becomes such an object, tested with `!argArray_`, and the archive owns its argument through a smart pointer, probably a `unique_ptr`.

This test only borrows the arguments, so it takes raw views with `.get()` rather than moving ownership out. The instruction keeps them alive for the rest of the test. The assertions stay as they are: `build()` succeeds once only, there are three archives, the block size is 128, the lookup with `PIPELINE_END_MASK` gives nullptr, and `rm` reports the expected input addresses. Tests that build arguments directly need a shared helper that adopts the owned blocks before calling `buildOpArgArray`, mirroring what the run instruction does for each op.